The pause menu, life mark, gauge icon and gauge text overlays, plus the record and replay marks, are registered under sprite numbers 100–105. These probably clash with sprites registered elsewhere, so the wrong image could be drawn. Each drawn overlay needs a number no other sprite uses.

Right now add_overlay_sprites registers usrans.bmp, lifemark.bmp, gauge_icon.bmp and gauge_text.bmp as 100 through 103. The mode mark sprites rec.bmp and replay.bmp follow as 104 and 105. Each goes through add_drawn_sprite into the shared sprite_record_t table. My guess is that 100–105 overlaps numbers that other sprites already claim, and a later entry then shadows an earlier one. I want to move the whole group to 120–125. The order and the contiguous block stay the same, and sizes, the magenta_key colour key and the painter functions are untouched.

I could hand out the next free number at load time instead. But anything that looks these sprites up probably uses fixed numbers, so stable constants are simpler. I still need to find every place that refers to 100–105 for these images and update it. I also need to confirm that 120–125 are not taken.

A test should load the table and check that each of the six image paths is stored under its new number. It should also check that no number appears twice in the table.